When I open a marina in the report viewer, read its notes, and move to another marina without typing anything, the stored notes still get rewritten. The notes box hands back the text with different line ends, so notes saved with CRLF line ends lose them just from being looked at. Leaving a marina should write its notes only when I actually edited them, and real edits must still be saved to the right marina.

Right now SavePendingNotes runs every time the viewer leaves a marina. It takes tbNotes->toPlainText() and passes it to notes_.Store without any check. The plain-text box gives the loaded text back with other line ends, so stored notes that had "\r\n" are overwritten with the box's version even when nobody typed anything. The cause is that every switch is treated as an edit. Comparing the box text to what was loaded would fail for the same line-end reason, unless the comparison normalised line ends, and that is fragile. The document already tracks edits through isModified(), so I return early when it is false. After a store that reports Ok() I call setModified(false), so a later switch does not save the same text again. A failed store leaves the flag set, and the next switch tries again. I still need to check that LoadNotes clears the modified flag after setting the text. Setting the text probably resets it, but that needs confirming.

The test is the existing ListRoad case. First it moves away from 2608 to row 0 and checks that StoredNotes(2608) still contains "\r\n". Then it goes back to 2608, moves the cursor to the end, inserts "\nFuel by the gallon.", leaves again, and expects the stored notes to end with that text. This shows typed notes go to their own marina. It also waits for the browser to load and checks that no message boxes were shown.